The reach lists of the growing node set list each node in every grid cell of the square box around its centre. For the city-block norm, and for general norms with p ≤ 2, a node can only matter to patterns inside a diamond or a ball over the grid's axes. The box corners therefore fill cell lists with nodes that can never cover or conflict with a pattern there, and every lookup walks those useless entries. Each cell should list only nodes whose reach in the norm's own shape touches it. No node that can matter may ever be missed.

Today `ReachLists::insert` computes, per grid axis, the key range `lo..hi` covering `centre ± extent`. The range is widened so rounding cannot drop a cell. If the box holds too many cells, the node goes unlisted and the caller treats it as a candidate for every pattern. Otherwise the method walks every cell of the box and appends the node to that cell's list. The lists take no account of the norm. For p = 1 in two or three dimensions a large share of the box lies outside the diamond, and lookups through those cells find nodes the exact distance will always reject.

The bound I rely on is that the norm restricted to the grid's axes never exceeds the full distance. For p = 1 that partial norm is a partial sum, so a node matters only within a diamond. For p ≤ 2 the Euclidean norm of the sub-vector is at most its Lp norm, so a ball of radius extent is safe. For larger p, and for the max norm, only the box is safe. The caller will choose the shape once in `startGrid` and pass it to `init`, which stores it in `shape_`. The header needs the enum and the new parameter. Any other caller of `init` still needs a look.

To decide whether a cell touches the shape, I need the distance from the centre to the nearest point of the cell. That distance splits by axis. For each axis and each key in `lo..hi`, I precompute the gap from the centre coordinate to the interval `[k·cellSize, (k+1)·cellSize]`, clamped at zero. During the walk I combine the gaps: a sum for Diamond, a sum of squares for Ball. This avoids recomputing per cell, and the table is indexed `gaps[a][k - lo[a]]`. Its inner size is `kMaxCellsPerQuery`, so I must confirm that the too-many-cells check before it bounds each axis's span by that constant.

Rounding must never drop a cell that a pattern within extent could land in. A pattern's key comes from a floating-point division, so I shrink each gap by a small relative amount and clamp at zero. I also compare against a slightly widened extent, with a tiny additive term, so a zero extent still admits the centre's cell. The outermost keys, at ±`kKeyLimit`, collect every coordinate beyond them, so their true distance is unknown and their gap must be zero. Box keeps its old behaviour: every cell in the box is listed.

Filtering at query time would also work, but it costs on every lookup and every pattern. Trimming at insertion costs once per node and shortens every list. The decision to leave a node unlisted still rests on the box's cell count. That keeps the fallback conservative, even though a diamond may hold fewer cells. The append logic moves into a helper `listIn(j, cell)`. Because `cell` becomes a pointer there, the key copy must size itself as `kMaxAxes` 64-bit integers rather than `sizeof cell`. With shorter lists, the scan length at which lists start being consulted, `kPlainStart` in the caller, probably deserves a lower value.

Tests should pin down several things. For each shape, every pattern whose grid-axis distance is within extent finds the node in its own cell's list. This should hold at the diamond and ball boundaries, on cell edges, and with tiny or zero extents. For Diamond and Ball, the far corner cells of the box must no longer list the node, while Box lists exactly what it did before. A node near ±`kKeyLimit` must still reach the outermost keys. End to end, `presentAs` must give the same decisions as the literal scan for p = 1, p = 2, p between 1 and 2, p above 2, and the max norm.